Each topic hub is its own C++ class (PartsHub, BonesHub), and its picture placement, animation and button captions are hard-coded per topic. So adding a topic means writing code, and the tests have to name a hub class for every topic they reach. Hubs should come from the shipped topic data instead, and the reader tests should reach a hub by its topic name.

Today the reader tests open the Bones hub by looking up the BonesHub type on the screen stack and pressing Teacher's Notes. TopicHub is becoming one data-driven screen. It is built from a TopicFile whose hub section carries the screen name, title, picture, centring, animation and activity captions. Once that happens, the BonesHub type probably goes away and the lookups stop compiling. The main menu header is also moving from shell to menu, so the include path breaks as well.

In this reader test I'll replace both BonesHub lookups with a findHub(t, "bones") helper, probably from the shared topic test helpers, and include shipped_content.h alongside test_app.h. I'm using the topic name rather than the screen name so the tests don't depend on how screens are named. The print test changes the same way, but the hub tests look the hub up by the screen name from their menu entry's topic. What the tests should still pin down is unchanged: entry 11 opens Bones, Teacher's Notes opens the paged reader, and a reader that is still open reloads afresh when the next set is chosen. findHub should fail clearly rather than return null silently.